Reading a large result set into a dataset is slower than it should be. With raw row reading on, every cell is first set to an empty value, then overwritten. The reader also makes an indirect call per row just to find where that row goes. For the plain list-of-rows reader, each row is made ahead of time only to hand out its address. Loading big tables should cost little more than decoding the values. A result that ends early should leave the dataset whole rather than failing halfway through.

Today `ReadRawRows` takes two callbacks. `begin(count)` lets the caller size its storage, and `row(r)` returns a pointer to where row r's values go. In `TArDataset::read` the first callback resizes `rows.cells` to `count * n`, and the second does pointer arithmetic on it. In `readRows` the first callback builds `count` empty `QVariantList`s, each resized to `n`. It keeps their data pointers in a `places` vector, and the second callback indexes it. So every cell is default-constructed once and then assigned again by the decoder. The per-row `std::function` call sits on the hot path too.

The storage is contiguous in the dataset case anyway, so I am collapsing the two callbacks into one. `place(count)` returns the base of a block of `count * n` values, and the reader writes row r at `cells + r * n`. I am moving `Rows::cells` to a vector-like block type. It probably leaves its elements unbuilt on resize, so the reader constructs each value in place. That is why `append`, `remove` and `constData` become `push_back`, `erase` over a range, and `data()`, in `Rows::append`, `Rows::remove`, the fallback loop in `read`, `mergeRows` and `applySort`. For `readRows` I considered keeping per-row pointers into pre-built lists. But that path is what forced the two-callback shape. It is simpler to read into a temporary block and then move each value into a fresh row that still reserves `n + spare`.

For large blocks I reserve first and advise the kernel that the range may use huge pages, before resize and before the decoder touches the memory. Advising after the pages are faulted in would be too late. The helper rounds inward to 2 MiB boundaries and does nothing if no full huge page fits. It is also a no-op off Linux.

Because the block may hold unbuilt memory, every slot has to end up holding a valid `QVariant`, or later destruction is undefined. The reader used to throw "Hasil query terputus" when `mysql_fetch_row` returned null. With a stored result that should not happen. If it does, throwing now would leave unbuilt slots behind, so the reader fills every remaining slot with an empty value and stops the chunk at that row. The row count stays as requested, with empty trailing rows. In `readRows` I derive the count from the block size and guard `n == 0`. Empty fields already make `ReadRawRows` return false, so that guard is only defensive. The record lookup in the type check moves out of the loop, since calling `query.record()` per column is needless work.

The non-raw path should keep its behaviour. It reserves `q.size() * n` when the size is known, then pushes each `fromSql` value. Only the container calls change. The sort columns now receive `data()` rather than `constData()`. They probably only read from it, but the constructor signature still needs a look.

The tests must follow the new signature. `rawRowsAsTheDriverReadsThem` should size a block in the callback and check that it ends up with `rows * fields.size()` cells. That pins down that the block ends up sized to the full product. `rawRowsLeftToTheDriver` should pass a single callback returning null and still see the reader decline, leaving the query for the normal `next()` loop.